Today a link's traffic can only be watched by a single trace file. Other observers, such as a monitor window or an LbServer sharing the connection with other programs, have no way to see each message in and out. Several watchers should be able to follow the same link, each seeing messages in the order they happen.

At present the link holds one `ln::TraceWriter*` and calls `line` on it directly when a message is sent (Tx) or taken in (Rx or Bad). That hard-wires the trace file as the only observer. I want a small abstract base, `TrafficTap`, with one virtual `traffic(seconds, what, message)`. `TraceWriter` derives from it and forwards to its existing `line`, so its formatting and its `line`/`format` API stay as they are. I prefer this over adding more concrete pointer members to the link, because the monitor window and the LbServer both just need the same callback.

On the link side, `setTrace` becomes one tap among several. It removes the old writer, adds the new one, and skips null. A shared `tell` builds the byte array only when taps exist and loops by index, because a tap may detach itself during the call. A test should check that two taps receive the same time, kind and bytes in order, and that replacing the trace doesn't notify the old writer twice.